On Linux, an unprivileged user gets nothing for NVMe controllers. The kernel passes admin commands only with CAP_SYS_ADMIN, and the device file under /dev may not be readable at all. Yet sysfs publishes each controller's identity and composite temperature to anyone. When the admin path is refused or the device cannot be opened, the tool should still report those published facts.

Today LinuxSmartDevices::OpenNvmeController builds the /dev/nvmeN path and hands it to OpenLinuxNvmeController along with the timeout. That function opens the file read-only. If the open fails, it returns the mapped error with no device. If it succeeds, the device sends everything through NVME_IOCTL_ADMIN_CMD. So an AccessDenied open, or an ioctl the kernel refuses, leaves the caller with nothing. That happens even though sysfs already exposes the model, serial and temperature without privileges. I want the device to answer PublishedIdentity and PublishedMilliCelsius from sysfs.

In this file, the constructor needs a sysfs root with a default, as the header does, stored as an NvmeSysfs. OpenNvmeController then passes that and the controller index along. The backend does the rest. On AccessDenied, it returns a device holding fd -1, but only when sysfs has an identity for that controller. That device answers every admin command with RightsMissing. I keep the AccessDenied error in the result rather than clearing it, so callers still know the device file was refused. For NotFound, or an index outside the kMaxNvmeControllers range, the result stays as it is now.

Tests should use a fake sysfs root. They should check that the published identity and temperature come back both for an open device and for an fd -1 device. An unreadable device file should give AccessDenied together with a device, and admin commands on it should return RightsMissing. An unreadable device file with no sysfs entry should give AccessDenied and no device.